The terminal simulator always takes every field of a configuration write and always applies a reset's new ID. Because of that, the tool cannot be tested against a faulty or locked terminal that leaves some settings unchanged. Users want to name, on the command line, which fields the simulated terminals should ignore. The names should be the write's fields, plus the ID that a reset sets.

At present SimulatedTerminal::takeWrite copies a fixed set of byte ranges from the datagram into the report once the MAC matches. Some of those copies cover several fields at once: host IP, gateway and mask together, and local port, host port, work mode and baud together. takeReset always sets the ID and the last MAC byte. So there is no place to skip a single field. I am replacing the grouped copies with a table of named fields, each with its offset and size. takeWrite then skips any field whose name is in an ignored set. takeReset returns true without changing anything when "id" is ignored. Both keep an empty default, so existing callers behave as before.

In the options header, TerminalSimOptions gets the ignored set. The usage text lists the accepted names and says the option can be repeated. The parser accepts a value only if isFieldName recognises it, so a typo is reported as an error instead of being silently ignored. The server passes the set to each terminal and says in its notes what was ignored.

Tests should pin down three things. A write with "mask" ignored leaves the mask alone but still changes the other fields. An ignored "id" leaves the ID and the MAC unchanged, yet the reset still counts as addressed to that terminal. An unknown field name is refused by the parser.